Window handlers get wired to their controls in two different ways. Some forms call a helper local to the catalogue windows. Others write an inline lambda that wraps the handler in ui::guarded. The aim is one shared, named way for any window to connect a control to a guarded handler, so no form can accidentally bypass the error guard.

Today the onSignal template lives in the catalogue header next to CatalogueChoice. It connects a signal to a member handler and runs that handler through guarded. CatalogueWindow::setUpCatalogue uses it for the grid's doubleClicked, the search box's textChanged and the second button. The catalogue forms TForm3, TForm4, TForm5 and TForm8 also use it, and so do TForm2, TForm7, TForm9 and TForm10. TForm11, TForm22 and TForm23 instead spell out connect with a lambda calling ui::guarded. That works, but it is the same pattern repeated, and nothing signals that it is the expected form.

I'll move the template next to guarded in the header that declares it, which now needs QObject included, and name it connectGuarded. Its body stays the same. The catalogue header loses onSignal. Every caller switches over, including the handlers on TForm22's grid columnEntered/columnExited and the Button1 handlers on TForm23 and TForm11. Plain connects to QDialog::reject stay as they are, as do TForm23's unguarded Button2 and Timer1 lambdas. Any other remaining onSignal uses still need a look. This is behaviour-neutral, so a build plus a check that a throwing handler still shows the error box is enough.